The onboarding window currently comes up as a normal framed dialog. It can be minimised, gets its own task-bar entry, and carries the fixed title "Tollamere". It should behave like our alerts instead. It should stay with its window as a frameless dialog, and it should be named by its localized headline so window managers and assistive tools show something meaningful.

Today OnboardingWindow is built with Qt::Dialog plus title, close-button and customize hints, so the window manager decorates it. That means it can be minimised and it shows up in the task bar as a separate window. Its window title is the hard-coded "Tollamere", and paintEvent fills the rect with the theme background by hand. Alert is getting the same treatment: frameless, kept with its window through WindowManagerHints::keepWithItsWindow in a non-spontaneous showEvent. Onboarding should match that rather than invent its own mechanism.

So I switch the flags to Qt::Dialog | Qt::FramelessWindowHint and declare a showEvent override. That override applies the hint only when the show is not spontaneous, then passes the event on to QDialog. I set the window title from title->fullText() inside retranslateAll, so a language change renames the window too. I paint with paintSheetBackground so the frameless look matches sheets. Without a frame, the close button is gone, but Return and closing still end run(). The header comment should say all of this. A test should check that the window title follows the localized onboarding title after a retranslate, and that the frameless flag is set.